When the sound server dies while audio runs, the bridge logs one warning naming the stalled devices. Both capture and playback go quiet at nearly the same time. But if one of them still had a little sound in flight, it crosses the stall threshold a bit later, and the warning names only the other device. The warning should name both devices when they fell silent together, because that is the real picture when the server goes away. The watch should still report a single device when only one device truly stalled.

Right now device_watch_step marks a device as stalled when stalled_since finds that it moved nothing for DEVICE_WATCH_STALL_MS. The count starts at the later of its last movement and grace_until_ms. Each device is judged on its own against the same full threshold. When the server vanishes, one device usually reaches the threshold a few moments before the other, because the other still moved a last bit of sound. The first tick that returns nonzero names only that one device, so the warning is incomplete.

I'll give stalled_since a threshold parameter. After the two full-threshold checks, if exactly one bit is set, I'll also set the other device's bit when that device has been silent for DEVICE_WATCH_STALL_MS / 2, measured from the same grace-adjusted start. I'm not lowering the main threshold, and I'm not waiting longer before reporting. Either would change when a lone real stall gets reported. This way the first report still fires at the full stall time, and the half threshold only decides whether to add the companion device. The half check runs only when stalled equals a single bit, so a case where both are already stalled is untouched. A device that is still moving sound right up to the moment of the report is not named.

The header comment for device_watch_step needs to describe the new return value. The fault test that kills the server can't count on both devices being named: on a loaded machine one device might keep moving sound past half the stall. So the test should accept exactly one warning line that names both devices or just one of them, and still check that the stall message appears once. A unit test should pin the half-threshold boundary from both sides.